The shared non-UI code (app, catalogue, common, protocol, transport and the rest) sits mixed in with the cli and gui front ends. Includes name it by bare top-level paths. It should live under one core tree so every consumer, including tests, refers to it consistently, and the boundary between core logic and front ends stays clear.

This CLI source reaches the shared library through top-level include paths like "app/string_table.h", "catalogue/catalogue.h", "protocol/command_exchange.h" and "transport/port_factory.h". Those directories are moving under a core prefix, so these paths will stop resolving. The string table is also being regrouped: it leaves app and joins the general utilities in core/common, alongside charset and text. Only "cli/terminal_progress.h" stays as it is, because it belongs to the front end.

I am rewriting the include paths rather than adding the old directories back to the include search path. Keeping both roots would let stale spellings keep compiling and would blur the split between core and front end. Other files need the same edits: the gui sources, the other cli files, the core sources themselves, and the tests, which also swap a relative "../tests/support" include for "support/...". The build's include directories probably need a look as well. A full clean build of cli, gui and tests is the real check that no old spelling survives. No behaviour should change.